The path walk in the file layer decides whether to follow a link, and which folder to descend into, by looking an entry up by name and then looking it up again by name to use it. In between, a rename can put something else there. A lock taken beside a path can also end up belonging to a file the path no longer leads to once the lock is finally held. I want what is judged to be exactly what is used, and a held lock tied to the file its path leads to. I also want tests that pin down the kernel's shared-folder rule for links, a replaced file of another user's becoming private, and a lock that follows a moved path.

Right now `Walk` checks each name on the way with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the entry is a link, `follow(name)` then reads it with `readlinkat` on the same name. If it is a folder, `openFolderPath` opens it by name once more. `atTheEnd` does the same for the last name. So every judgement rests on one lookup and every use on a second one. The `kernelFollows` and `trustedAtTheEnd` checks can pass for one entry while another entry gets read or entered. The checks themselves are fine. The gap is that two separate lookups sit between them and what is used.

My approach is to open each entry once with `O_PATH | O_NOFOLLOW` in a new `openEntry`, `fstat` that descriptor, and keep using it. A link's target is read with `readlinkat(link, "")` on the descriptor. A folder's descriptor becomes `folder_` directly, so nothing is reopened by name. There is also another way: keep the name-based open and compare device and inode afterwards. That needs a retry policy and still leaves the link read racing. Holding one descriptor is simpler and closes both uses at once. Because the read now goes through a descriptor instead of a name, I drop the EINTR loop around `readlinkat`. The open itself still goes through `openRetrying`.

There are edge cases in the creation loop. When `openEntry` hits ENOENT it returns an invalid descriptor rather than throwing. That keeps the `createFolders` loop intact: `mkdirat` with 0700 tolerates EEXIST, and a second miss after making the folder returns false instead of looping. Any other errno still throws with the path. In `atTheEnd`, a missing last name stays non-fatal, because the entry just fails to open.

The lock side is separate. The lock is probably taken beside the resolved file, and the path may be repointed while we wait for it. The wanted behaviour is that, once held, the path is resolved again and followed to where it now leads. After that, reads and writes go through the held folder, even if that folder is later renamed. This lives in the lock code and in the command-line store tests, which gain concurrent writers and link replacement. The details of `lockBeside` still need a look as I do it.

For this test file I want three things. The first is a root-only table test for the kernel's sticky-folder rule. In a 01777 folder, a link owned by someone other than us or the folder owner is refused. The folder owner's link, our own link, a 0777 folder without the sticky bit, and a 01755 sticky folder are all followed. For the refused case, `resolvedPath` with `createFolders`, `lockBeside` and `writeAtomically` must each throw `ForeignLinkRefused`, and the target folder must stay empty, so nothing gets made behind the refusal. The second is that overwriting a 0666 file chowned to 65534 leaves a 0600 file with our contents.

The third is the lock test. It holds the old file's lock in an `optional<FileLock>` while a thread calls `lockBeside` through a link. The main thread then repoints the link and releases the lock. The thread must read "new". It then renames the folder away and writes, and the write must land in the renamed folder while the old file keeps "old". The 100 ms sleep only orders things loosely. If the waiter arrives late it simply resolves to the new target directly, so the expectations still hold. This needs `<future>`, `<optional>` and `<thread>`.